Blur-behind for skinned windows loads the DWM library by bare file name, which lets Windows resolve it through its normal search path, possibly including the application directory. It should load only the copy from the system directory, so a stray file with the same name can't be picked up instead.

Right now `SkinWindow::SetBlurBehind` does its work only when `SystemMajorVersion()` is 6 and a window handle exists. It then calls `LoadLibraryA("dwmapi.dll")`, wraps the handle in `UniqueModule`, and looks up `DwmEnableBlurBehindWindow` with `GetProcAddress`. A bare name means Windows searches its standard order, so a `dwmapi.dll` sitting in the application directory, or in another searched directory, could be loaded in place of the real one. I want to restrict this load to the system directory. The project already has a shared helper, `LoadSystemLibrary`, in `common/system_library.h` for this purpose, so I'll include that header and use it with the wide name. That is better than building the path by hand at this one call site.

The failure handling stays the same. If the load or the lookup fails, the function still returns false. I should check that `LoadSystemLibrary` returns an `HMODULE` compatible with `UniqueModule`, and I should search for other bare `LoadLibrary` calls, probably elsewhere in the toolkit, that need the same treatment. A test should confirm that blur-behind still works on version 6 and that a decoy DLL in the application folder is ignored.